When saving a file fails, the error names the internal temporary file, something like "<path>.orvalda-check-<pid>.tmp", not the file the user asked to write. That confuses users and leaks an implementation detail. The message should name the destination path they actually requested.

writeWholeFile writes to a temporary sibling named path plus ".orvalda-check-", the process id and ".tmp". It then renames that file over the target. When openFile fails, or when fwrite or fclose fails, the error string quotes the temporary name. The user never chose that name, so the message points at a file that probably no longer exists or never existed. The fix is to quote path in both messages and keep the same 400 limit and strerror text. The errno handling stays as it is: savedErrno when the write came up short, current errno when only fclose failed. I don't add the temporary name as extra detail, because the user can't act on it.

The rename-failure branch further down still needs a look so all three paths read the same way. A test should make the open fail, for example in a missing or unwritable directory, and assert that the error contains the quoted target path and not ".tmp".